When the ECR search tries a port behind a serial device server in raw TCP mode (tcp://), it reports a speed. That speed is meaningless, because the line's speed is set on the server and the ECR answers at any speed tried. Users then trust that speed. The search should report such a port without a speed so the user gives the server's speed. If the server closes the connection or turns the program away, that port's tries should end with what the server did. Cancelling should also stop a network line that is still connecting.

At the moment TEcrDetector takes its lines from RealLines() by default and records whatever speed answered in TEcrFound::Speed. Over raw TCP the program can neither set nor read the line's speed. An ECR answers at any speed tried that gives its answer enough time, so the first speed that answers says nothing about the line. I will leave Speed at 0 for such ports, document that on the field, and add SpeedKnown() so callers can check it without testing a raw 0. A separate optional would ripple into every caller. The dialog can then keep the chosen speed and say that the speed is set on the server. In the header I also document that a network line that drops during the tries ends that port's tries with what the server did.

Cancel has to reach the connect wait as well as the check before each try. A fixed RealLines() default cannot see the scan's cancel. So I leave Lines unset, and when it is unset the scan builds the real lines with a connect that cancel ends. Tests that inject fake lines are unaffected. A test should pin down a raw TCP port found with Speed 0 and the dialog keeping its speed.